Replay reading and recording put no fitting limit on size. One line, or a header's map, may be as large as a whole 64 MiB replay and is parsed into a document many times that size. Recording reads the whole map file before it checks the size. The order-list reader limits lines, not bytes. Error messages also echo untrusted text raw. Sizes should stop at what a real map needs, and error messages should stay readable.

Today `readHeader` takes the map text up to `kMostReplayBytes`, and `readReplay` hands each line to `Json::parse` with no per-line limit. The recorder keeps its own 8 MiB `kMostMapBytes` and streams the whole file into memory before it compares sizes. The largest map the loader takes is 1024 x 1024 tiles with a line end after each row, so I'll put a shared 2 MiB `kMostMapBytes` beside the other replay limits. The header line may be six times that plus 4096 bytes, since JSON can escape each byte as six. Every other line gets 4 MiB. `readReplay` checks the line length before parsing.

In `readHeader`, the text limit becomes twice the map limit, because a byte at or above 0x80 takes two UTF-8 bytes. The decoded bytes are then checked against `kMostMapBytes` itself. The recorder's `readText` reads at most one byte past the limit. The order list is limited by total bytes instead of line count. Keys and words echoed in errors go through `printableExcerpt`. A test should pin down that a key holding a newline is reported as 'a?b'.